Recordings whose file name would begin with a dash, as in the "-Kelbo Recording-1[1.].mpg" case, are awkward afterwards: command-line tools read such a name as an option. A file name built from guide text should never start with "-" but stay otherwise recognisable.

Today, when a programme is added for the current minute and the next tick starts it, the capture device is handed a path whose file name begins with "-Kelbo Recording-1[1.].mpg". That leading dash probably comes straight from the guide or channel text that the name is built from. The name-building code still needs a look to see exactly where. I want the first character mapped to "_" when it is a dash. The dashes inside the name, as in "Recording-1", and the "[1.]" suffix stay as they are. I prefer this to dropping the dash, which shortens the name, could leave it empty or starting with a space, and changes how names collide. I also prefer it to prefixing "./", which only helps in a shell.

The existing MainWindowTest should pin this down. StartCapture is called exactly once, after the clock moves 20 seconds within the same minute, with the directory joined to "_Kelbo Recording-1[1.].mpg". The list status still reads "Recording", and transport button 4 stays enabled.